The conversion-factor constant for molar volume in the Eötvös surface-tension code has a name that states the unit ratio backwards. Readers could easily misapply it, for example by multiplying where the code divides. The name and its comment should describe the conversion correctly, and results must stay exactly the same.

`FormaEotvos` takes a molar volume V in m³/kmol. It divides V by `kCm3PorM3Kmol`, which is 0.001, to get cm³/mol before applying the 2/3 power. The arithmetic is right: 1 cm³/mol is 0.001 m³/kmol. The name is the problem. "cm³ per m³/kmol" would be 1000, the inverse of the stored value. Anyone reusing the constant by its name would scale the volume in the wrong direction by a factor of a million, and it would fail quietly.

I could flip the value to 1000 and multiply. That changes the floating-point operation, and results could differ in the last bit. I would rather rename the constant to say what 0.001 actually is, and put the relation V = factor · V′ in the comment. That keeps the division and the value as they are. The constant lives in an anonymous namespace, so only this file can use it, but I still need to search the file for any other uses of the old name. A test should pin the `FormaEotvos` output for fixed inputs, so the result stays exactly the same. It should also check that a V that is not positive still returns nullopt.